The benchmark and test sources have drifted from the project's formatting style. Includes are out of order; for example, "WindowHub.h" sits after the lowercase headers instead of in sorted position. Many statements run past the column width the rest of the code keeps to. Lambdas and calls are wrapped inconsistently, and one stray blank line has crept in. I'd like these files brought in line with the formatter's output, with no change in behaviour. That way a formatting check passes cleanly and later edits don't carry unrelated whitespace noise in review.

This file is a benchmark driver. `Feed` builds an RSS document of `kItems` stories per feed, `Fetch` runs a "tarnbank fetch" against a local server and checks that every feed reports "loaded", and `Run` times the start-up of `frmMain` until the channel tree is filled. Its logic is fine. What's wrong is only layout. The byte-array concatenations in `Feed` run well past the width the other sources wrap at. So do the `qFatal` call in `Fetch` and the `args` initializer in `Run`. The `name` lambda is squeezed onto one line. The `qWaitFor` predicate puts a long if-with-initializer on a single line. There is also a double blank line before the `Fetch` comment.

The include block is the other visible drift. The headers follow a case-sensitive ASCII ordering, with uppercase names before lowercase ones, which is why `clsItemBank.h` and `clsSpotlight.h` come after the capitalised headers. `WindowHub.h` was dropped in just before `frmMain.h`, out of sequence. It belongs right after `TestSupport.h`. The main-window and viewer tests have the same problem with `WindowHub.h` and `WindowHelpers.h`, so I'll sort them the same way.

I'd rather have the formatter produce the layout than hand-wrap these lines. Hand-wrapping tends to disagree with the tool on where to break long `+` chains, and the next run would undo it. So I accept its choices even where they look slightly odd. The `qWaitFor` call becomes a lambda argument on its own lines with the `120000` timeout on a separate line. The `+` operators move to the start of continuation lines, and the condition of the if-with-initializer splits after the semicolon. Those are the breaks the other files in this set get too, so all of them stay consistent.

Reordering includes is the one step that could in principle change meaning. It would matter if some header quietly relied on another having been included first. Moving `WindowHub.h` earlier means it now comes before `clsItemBank.h`, `clsSpotlight.h` and `frmMain.h`. I should confirm it is self-contained and that nothing in those later headers assumes an earlier definition from it, or the reverse. Everything else is whitespace and line breaks inside expressions, so string contents must stay byte-for-byte identical. In `Feed` I need to check that no literal is split and that concatenation order is preserved, including the `description(i)` call and the pubDate arithmetic. In another file the formatter handles adjacent string literals awkwardly. That file has "</title>" followed directly by "<description>". It still compiles to the same bytes, but that spot deserves a second look.

Besides this file, the same treatment goes to the main-window, viewer and user-road tests. They have the same include sorting, wrapped concatenations, expanded one-line member functions, and an empty override body written as `{ }`. Keeping the whole set in one pass avoids leaving a half-formatted tree.

As for verification, there is no new behaviour to pin down. What matters is that the benchmark and the tests still build and behave as before. The generated feed bytes should be unchanged, `Fetch` should still require every feed to report "loaded", and the fill predicate should still require a row count of "50" for the first and last URL across the ten groups. Running the formatter again over these files should produce no further changes, which is the real signal that they now match the style.